Every writer in the project that saves a file by writing a temporary file beside it and then renaming it into place makes that temporary file its own way. The zip archive writer, the atomic file writer and the GeoTIFF writers use different naming schemes, cleanup and error handling, and some of the fixed or PID-based names can collide. Creating an archive should behave like every other save. The temporary file should be unique and created exclusively. It should be cleaned up whenever the save fails or is abandoned. The reported error should give the real cause.

When an archive is created in zipCreate mode, CZipStorage::Open builds a name from the archive path with a ".XXXXXX" suffix and calls mkostemp with O_CLOEXEC. It sets the mode to 0666 masked by ZipGetUmask, closes the descriptor and stores the name in tempPath_. Then it reopens that name through internalFile_. Close renames tempPath_ over the target, unlinks it if the rename fails, and throws with the saved errno. DiscardTemp unlinks the file and clears the name. The logic works, but it is a private copy of what the other writers do differently. AtomicFile tries random suffixes with O_EXCL and copies the old file's mode. The GeoTIFF writers use a random suffix without exclusive create, a PID suffix or a fixed ".part".

I want the zip storage to use the shared platform helpers: CreateTempBeside, CloseTempFd, CommitTemp and DiscardTemp, holding a TempFile in temp_. CZipFile opens by path, so I close the descriptor right after creation instead of handing it over. That matches the pattern the GeoTIFF writers use. Close keeps its shape. With afterException it discards, and otherwise it commits and passes the returned error to ZipThrowErrno.

The contract needs checking. CommitTemp must remove the temporary file when the rename fails, as the old code did. DiscardTemp must be harmless on an empty TempFile, because the destructor and Close can both call it. The permissions of a new archive were umask-based until now. Whatever the helper does, whether it follows the umask or copies the replaced file's mode, probably changes or keeps that behaviour, and that needs a look. Tests should pin down these cases:
- a successful create leaves only the archive;
- an abandoned create after an exception leaves any earlier archive untouched and no stray file;
- a failed rename reports the real errno and leaves nothing behind.